Several mail and label test fixtures each build mailing-list records by hand with the same append, set-each-field, post and optional delete sequence. The repetition is noisy and drifts between files. Test setup should be one short, consistent call per record, so fixtures stay readable and easy to extend.

Today the fixture's listed helper appends to m.Mail and sets last, first, email, address1, address2, address4, zip and phone one at a time. It sets stored with setFieldBool, posts, and calls deleteRecord when deleted is true. Other test fixtures repeat the same pattern with smaller field sets. I want one shared test helper, addListRecord in the bwtest namespace, declared in a mail/MailListRecords.h header. It takes the module, a list of field/value pairs and an optional deleted flag. Each fixture then just states the fields it cares about.

Passing pairs keeps the helper generic across fixtures that use different fields, so I avoid a long parameter list. The helper therefore takes every value as a string, and stored becomes "T" or "F". I still need to check that setting the field from "T"/"F" gives the same result as setFieldBool. Deletion must still happen after the post. The tests that use these fixtures should pass unchanged, which shows the helper adds the same records.